The month archive dialog handles its own first-show window placement by hand, unlike dialogs that share a common base. It should get the same shared behaviour as the other dialogs, so placement stays consistent and this per-dialog code goes away.

Right now TFArxMonths derives from QDialog. In its showEvent it calls QDialog::showEvent, then WindowPlacement::placeOnce with the m_placed flag, then refreshMonths. That placement call is boilerplate that probably repeats across dialogs, and LirvenaDialog looks like the base meant to hold it. I'll make TFArxMonths derive from LirvenaDialog, pass parent to its constructor, and have showEvent forward to LirvenaDialog::showEvent before refreshing the months. I keep the override itself, since refreshMonths has to run on every show, but the base now owns placement.

I still need to confirm that LirvenaDialog::showEvent really does the one-time placement, or the dialog loses it. The header needs its base class and include changed, and m_placed should probably go if nothing else uses it. A test should check that the dialog is placed only on the first show, that months refresh on every show, and that title and maximize hint are still set.